When the database disk fills up, a commit can fail yet still be kept by the engine. The live writer then retries the whole cycle and hits a key conflict on the new device row that already exists. That stalls or fails the retry. A retried cycle should go through cleanly instead.

Today, when WriteCycle returns false, Run pushes the cycle back onto FHandedOver and marks FOutOfReach. The header comment assumes the database kept nothing of that cycle. That assumption is wrong when a full disk fails a commit the engine actually kept. On the retry, Store.WriteNewDevice inserts the same row again and gets a key conflict. That conflict throws like any other TFbError. I want writes that are retried after an outage to tolerate exactly that case.

My plan is to give TWrite an Again flag and set it on every write in a cycle that Run requeues. The new-device write moves into a helper, WriteNewDeviceOnce, which runs on the writer's thread. It swallows a TFbError only when Again is set and IsKeyConflict() is true. A first attempt that conflicts still throws, so real duplicates stay visible. I am not catching key conflicts unconditionally, because that would hide genuine bugs. I also update the WriteCycle comment so it no longer claims nothing was kept. A test should requeue a cycle whose new device row already exists and expect success. A fresh write that conflicts should still fail. I should also check whether other write kinds are exposed to the same partial commit.